The Import Table preview holds a whole sheet in memory whenever it has at most a set number of rows, judging only by the row count. A sheet with few rows can still be enormous: a single value in the last column gives each row the full width of empty cells, so a hundred such rows hold a great deal. The preview should not keep sheets like that. If the reading runs out of memory, the preview should report it as a problem with the file instead of failing outright.

Today the reader inside readTablePreview copies each row into rows->rows while keeping is true and the row count is still below upTo_, which defaults to kKeptSheetRows. Row width plays no part in that test. Since one cell in the last column makes a row of 16,384 cells, empties included, a sheet with few rows can pass the count check and still be huge in memory.

I will keep a running total of cells per sheet, adding row.cells.size() for every row read, and keep a row only while that total stays within a new cell limit, kKeptSheetCells, which I set to one million in the header. Exceeding either limit follows the existing branch that clears keeping, so the sheet is dropped and read from the file again, as an over-long sheet already is. That covers slow growth. A single allocation can still fail, though, so I will move the body into an internal readPreview and wrap the public function in a catch for std::bad_alloc. The catch returns a TablePreview with no content and content.problem set to "reading it needs more memory than there is (refused)". The header comment needs to describe both the cell limit and this failure.

The test should build a CSV of 100 rows, each with kMaxSheetColumns - 1 commas followed by one value. It checks that the preview still shows all 100 pages, because sink keeps receiving rows after keeping stops, and that rows comes back as nullptr, meaning the sheet was not kept.